The terminal facts on App, its width and the character-width table, sit loose as separate fields (terminalWidth, widths) and not together. Group them under one terminal member so code that paints the transcript and the find panel reads them from one place. The tests should then keep compiling and passing unchanged in behaviour.

Today App exposes terminalWidth and widths as separate top-level fields. highlightSearchMatches, paintFindPanel and the transcript search tests all reach into them directly, passing app.widths to renderTranscriptSearch, extractRowText and measureVisibleWidth. I am moving both onto a terminal member, so the accesses become app.terminal.width and app.terminal.widths. A thin alias left on App would avoid touching callers, but it would leave two names for the same data, so I am renaming every use.

The rename is mechanical. The width clamp in the highlighting, the panel's 34-column minimum and the 2*width/5 sizing keep their values. A few lines get rewrapped where the longer name no longer fits. Other readers of the old fields still need a look, since the whole build has to follow. In the ALongTranscriptIsSearchedFromTheWindowOutwards test, only the widths argument changes. Its expectations, row 200, the "+" count and " 201/400 ", should hold unchanged, which shows the move has not altered behaviour.